Every place that writes a link to the database wraps the write in its own try/catch and prints the failure to the console. The CSV link import and the link cell's label and URL edits each repeat this boilerplate. Failure handling should come from one shared path, so that every write reports errors the same way while the import still counts failed links.

Right now LinkImport::store calls queue->write inside a try block. On success it sets stored. On an exception it calls Console::printFailure with "Error adding link item: " and increments failedLinks. LinkCellView does the same for label and URL updates and then calls fetchLinks on its own. I want the database queue to offer a tryWrite that takes the message prefix, catches and prints the error itself, and returns whether the write went through. For the edit-then-refresh case the view model gets writeAndFetch. The import can't use writeAndFetch, because it should fetch once after the loop and only if anything was stored. So it uses tryWrite and keeps the refresh at the end.

The console output has to stay the same: the same prefix and the same error text, only printed from one place now. LinkCellView no longer needs the Console include. I also want to fix the misaligned continuation line in failureMessage's signature. A test should make a link insert fail and check three things: failedLinks goes up, stored stays false unless some other link succeeds, and the message is still printed.